When the user's changed profile file cannot be read completely, for example because a save was cut short, every profile in it is thrown away at startup. The file is set aside and only the shipped profiles are offered, even when most of the user's profiles were whole. The profiles that were read intact before the damage should stay in use and still be there at the next start. The user should be told that the file was only partly read, and where the damaged copy was kept. Losing all custom profiles over one damaged entry is needlessly harsh.

Today, when `collection->Load` fails on the changed copy, `LoadProfiles` moves the file aside with `KeepDamagedProfiles`, reloads the shipped file over the collection, and tells the user with `kIdsProfilesNotRead`. The profile file tests now expect a failed load to keep the whole profiles it read before the damage and still return `E_FAIL` with a reason. So after the failed load, `collection->GetCount()` tells me whether anything usable came out of the user's file. If it is above zero, the load only partly succeeded. In that case I skip the shipped reload and tell the user with a new string, `kIdsProfilesPartlyRead`, followed by the kept copy's path, or the original path if no copy could be made.

The profiles must also survive the next start. The damaged file has been moved away, so unless something is written, the next start finds no changed copy and falls back to the shipped profiles. I save the read profiles in the file's place, but only when a copy was actually kept (`!kept.isEmpty()`). If the move failed, saving would overwrite the only full copy of the user's data. The save goes after the index clamp, so the current-profile index the save probably stores points at a profile that exists. It also goes before the early return on a non-empty collection, which would otherwise skip it.

A partly read file whose damage sits after a whole profile still counts as partly read. If nothing whole was read, the old path stays as it is: shipped profiles and the old message. The existing test for unreadable files still expects no changed file to be written. The new test should cut a three-profile file inside the third profile and check four things: the manager lists "mine a" and "mine b", one kept copy holds the cut bytes exactly, the changed file exists again, and the user is told once.